When the download folder's path ends in a separator, each file's stored path has a doubled separator. The player gets that odd path while the file manager gets a collapsed one. Stored file paths should be joined cleanly, with no doubled separator.

Today a row's Path is made by putting the folder and a "/" in front of the file name. The folder can already end in a separator, and then the stored path carries "//". The main-window test even expects it. It checks that "//" is present, and its comment notes that the file manager gets the collapsed form while the player gets the path as stored. The two actions end up with different strings for the same file. The fix belongs where the queue names a row's file. That join has to avoid adding a separator the folder already ends with. Collapsing the path separately in each consumer would only hide the problem.

I change the test so the stored path must equal downloads_ joined with kFile. I also keep the existing checks that show-in-folder gets that same path and that the player gets the stored path. That way both actions now see one identical string. The queue tick test's expectation moves from "//Artist - Song 0.mp3" to a single separator. Probably nothing else compared against the doubled form, but it is worth a search.